The history window's model and its tests use terse, run-together names that are hard to read: `selectit`, `ontop`, `minmain` and `wasopen`, along with their setters. The same style shows up elsewhere, in names like `autores_`, `friendlyname`, `msgfontsize`, `pucount`, `loadbuttons` and parameters such as `recalltab` and `temprec`. Anyone reading the code or tests has to guess what each name means. The wanted outcome is that these names say what they do, in the project's normal camelCase, with behaviour, file format and on-screen text left exactly as they are.

Right now the History class exposes `selectit()`, which trims to the newest 100 rows and makes the last row current. It also has the flag accessors `ontop()`, `minmain()` and `wasopen()` with their setters. The test file calls these names in several places. `selectitTrimsTo100` calls `selectit()` and checks that the row count goes from 101 to 100, that the first row becomes "message 2" and that the current index becomes 99. `saveWritesTheFileByteForByte` sets `setOntop(true)` and then checks `ontop()` and `!minmain()` on the reloaded copy. The data-driven `damagedFileLoadsWhatItCan` fetches a column named `ontop` and compares it against `history.ontop()`.

The problem is only readability. `selectit` does not say which row it selects, and `minmain` does not say "minimize with main". I'm renaming them to `selectNewest`, `keepOnTop`/`setKeepOnTop`, `minimizeWithMain`/`setMinimizeWithMain` and `wasOpen`/`setWasOpen`. The backing members get matching names, and the header comments that mention `selectit` are updated too. Those new names line up with the window's existing `keepOnTop_` and `minimizeWithMain_` actions, so the model and the view now use the same words. I'm doing a plain rename rather than keeping the old names as deprecated aliases. The callers are internal, and aliases would leave two vocabularies in place.

Other code has to move with it. HistoryWindow calls the setters from its menu actions, reads the flags in `applyOptions`, calls `selectNewest` in `setMessageFontSize`, and `closeWindow` calls `setWasOpen`. Its `autores_` label becomes `autoResponseLabel_`, but the label keeps its object name "autores", so lookups by object name still work. Options fields such as `friendlyname`, `msgfontsize`, `ontop` and `autoresmaster` get readable names, as do `pucount` and `loadbuttons`, and every place that touches them needs updating. I still need to check the rest of the project for stray uses, including the `_data()` function that builds the `ontop` column. That column name has to match the new `QFETCH(bool, keepOnTop)` exactly, or the test fails at run time rather than at compile time.

For the tests, the existing assertions already pin down the behaviour, so I keep them unchanged. They cover the trim to 100, the byte-for-byte save, the keep-on-top flag surviving a round trip while minimize-with-main stays false, and damaged files still yielding every readable row and the flag. Only the test slot `selectitTrimsTo100` is renamed, to `selectNewestTrimsTo100`, in both its declaration and its definition.